The data functions in the test suites declare their columns inconsistently. Some use the shared `columns<...>` helper, while others add extra columns one at a time with `QTest::addColumn` and explanatory comments. Each data function should declare all of its columns in one uniform way. The notes on special values should be kept, so the tables are easier to read and maintain.

In `commands_data` the first three columns, arguments, messages and letters, go through `columns<QStringList, Messages, QByteArray>`. Then "loads", "refused" and "restored" are appended with separate `QTest::addColumn` calls, "loads" and "restored" each with its own comment. The cause is probably that the helper was introduced after those columns existed, or that the trailing comments were easier to attach per line. The same split appears in other data functions across the suites, and those are being unified too.

I fold the three extra columns into a second `columns<QByteArray, int, QByteArray>` call. The order stays loads, refused, restored, and the types stay the same. The row lambda's `newRow` streaming depends on that order, so the lambda needs no change. I could merge all six into one `columns` call, but two calls keep the lines short and mirror the grouping that was already there. The comments move above the call and still say what "1", "0", "-" and null mean. The test still has to pass unchanged: same column names and types, same row data.